When the window is killed mid-bell, the summary line reports how late the next click was with a long run of decimal places, which is noisy and inconsistent with the other figures. It should show the lateness to one decimal place, or say plainly that the click was not heard.

Right now the report is one printf call. The "next click" part comes from a ternary: it is either the literal "not heard", or std::to_string(next[0]) plus " ms late", passed through c_str(). std::to_string on a double always gives six decimal places, so a sub-millisecond lateness prints as something like "0.412000 ms late". The other numbers on the line use %.0f. Building a std::string just to hand its pointer to printf is also roundabout.

I'm splitting the output. The first printf writes the kill time and the bell duration, and it leaves their formats, arguments and "%d000" unchanged. Then a branch on next.empty() prints either "next click not heard" or "next click %.1f ms late". One decimal is enough for click lateness. This keeps every number under printf formatting, with no string building. The bellEnded and nextOnTime checks read the same values as before, so they don't change. A test, if one exists, should check that the empty case and the formatted case each end the line with a single newline.